When the uninstaller cannot remove everything, for example because machine-wide registry writes are denied, it still deletes its own records of the keys the setup created. A later run then has nothing to go on and cannot finish the cleanup. The records should stay until the uninstall completes.

Today RemoveRegistration deletes each record key with DeleteTree unconditionally. It also drops the whole app key under kCapabilitiesRoot, and that key holds the machine-side records. So a run that leaves things behind still erases the list of keys it created. The fix is to treat an empty leftOver as the sign of a complete uninstall. Only then do the record trees go. Otherwise each record key is removed only if it is already empty. Under the app key I delete the shell subtree and kCapabilitiesKey directly, and the whole tree only when complete. Otherwise DeleteKeyIfEmpty runs on it. Keeping everything on failure would be simpler, but it would leave the user's half full of stale entries.

The test I'm adding uses Windows 7 and denies HKLM writes. The result should be kUninstallIncomplete. The jpg UserChoice key under HKCU should be gone, but HKCU's CreatedKeys should remain. In the end-to-end checks, the record expectation probably has to stop requiring the recorded key to exist afterwards, because Wine's files omit keys that hold only subkeys.